The new native TovikWriter has to take Zarnel Morsels, in add_row_group for example. Today there is no shared way to reject a non-Morsel argument with a clear TypeError, or to turn a Morsel into its C++ batch with proper error reporting. Native callables need this to accept morsels consistently.

The zarnel API module records the imported capsule in `api`, including `morsel_type` and `morsel_to_cxx`. Right now each caller would have to do its own type check and conversion. `morsel_type` can be null before `import_zarnel_api` succeeds. `morsel_to_cxx` might set an exception, or might return an empty pointer without setting one. I want two helpers next to `zarnel_api()`. The first, `check_morsel_argument`, uses `PyObject_TypeCheck` so subclasses pass. It raises TypeError "Argument 'morsel' has incorrect type (expected X, got Y)". When the type was never recorded, it falls back to the name "Morsel" and refuses the argument. The second, `batch_of`, converts a Morsel that has already been checked. It returns null if an exception is pending, and it raises SystemError if it gets a null batch with no error set, so no caller goes on with a null pointer.

The header needs the declarations. The writer's add_row_group calls the check before its busy claim and the conversion after it. Tests should cover three cases: a wrong type gives the exact message naming both types, a subclass instance is accepted, and an error raised by the conversion is passed through unchanged.